The measurement JSON says nothing about lens distortion. A user cannot see whether the photo was corrected, which camera and lens profile was used, or why no profile was found. They also cannot see how much correction changes the sag. For wide drone lenses that change can be large, and right now it is invisible.

The header declares MeasurementJson, which writes photo, line, stations, sag, tension estimates, precision, the evaluation's keys, warnings and result_text. None of that carries the lens state, even though the session now resolves a lens profile and knows whether correction was applied. I want a separate LensJson(session) declared next to MeasurementJson so its contract is documented in one place. MeasurementJson then nests it under a "lens" key. The report builder probably shapes similar data for humans in a different form, so the two should stay separate. The fields are mode, camera, lens, focal_mm, model, terms, source, why_not, corrected and sag_change_percent. I also need to update MeasurementJson's comment to list lens.

For edge cases: when no profile is found, source is "none", the profile fields are null and terms is an empty array. why_not gives the English reason, or null when no lookup happened, because with correction off the database is only consulted for a photo that names its camera. sag_change_percent is reported even when correction is off, because that is the number that justifies turning it on. A test should check that the corrected sag against the off sag matches sag_change_percent, and that source is "exif" for auto and "manual" for a hand-chosen camera.